Two editor gaps need closing. Undoing back to the saved text does not reliably clear the tab's modified mark, and the view and status line are not told the new extents after an undo. Auto-complete choices come in as Qt text and have no path that treats non-ASCII characters the way paste does, by dropping what the document cannot store. Both need to work and be covered by tests.

Today pUndo restores a snapshot, bumps EditCnt, updates the caret and repaints, but it sends no notice. So after an undo the view's extents are stale, the status line's line count is stale, and the tab never learns it has returned to the saved text. I plan to call ExtentsNotice(false) after CaretUpdate in pUndo, which probably drives both the status notice and the save-mark notice. The test types "a\rb" and undoes twice. It checks that the last status reports one line again. One more undo back to the empty start should leave the last save mark false.

For the auto-complete path, clipboard paste already has an anonymous-namespace clipboardBytes that keeps printable ASCII and turns everything else into a byte the clean-up drops, never a "?". I won't copy it. I'll promote it to a static clsEditorBox::textBytes and add pInsertText overloads for QString and const char*. The const char* overload keeps string literals from being ambiguous between the string_view and QString overloads. The test pins that "sqrt(π)\n" inserts as "sqrt()", with both the π and the newline gone.